Indices that come from a route file (station numbers, signal indices, sound numbers, call-sound numbers) are currently used against the parsed tables without any range check. A malformed or hostile file can therefore make code read outside the loaded data. I want one checked way to resolve such an index: it returns the entry when it exists and a clear "not present" answer when it does not, including negative values. That way every caller handles bad input the same way.

The parsed route structure holds arrays of stations, signals, sound data and the KankoSound2 list, and callers index them directly with numbers taken from elsewhere in the same file. Nothing ties those numbers to the row counts the parser produced. A negative or too-large value therefore walks off the end. The parser already enforces upper limits on section sizes, as the SpeedUnit test shows. Lookup is the missing half. I'd rather not scatter bounds checks into each caller, because they would drift. So I'll put small free functions in a new header, data/route_lookup.h. station_at and signal_at return a pointer or nullptr, is_environment_sound returns a bool, and call_sound_file returns a pointer to the file name or nullptr.

The edge cases need care. Station numbering looks 1-based relative to a leading empty row, so station_at(r, 1) should give the unnamed first row and 2 should miss when only one station was declared. I still need to check how the station table is laid out to get that offset right. KankoSound2 entries appear to be numbered from 22 upward. With two files listed, 22 and 23 resolve, 24 does not, and I expect 21 to resolve too, probably through the base call-sound table. That base-range behaviour needs confirming against the existing code. Negative values must return null everywhere.

Then I'll point the existing direct-indexing sites at these helpers. The test should build a tiny route containing one station, one sound file, two KankoSound2 entries and one signal. It should pin the hits, the first miss past each end, the negative indices, and the exact file name returned for 23.